The run-commands file test does not cover every headset family. G304N (0x6020), the two-chip Duo40 (0x5310) and DRW40 (0x5060), both plain and in a batch, should each be recognised on its own, with the right product id and display name.

The test EachFamilyOfTheRunCommandsFileIsRecognisedAlone walks a table of entries. Each entry holds one or more device names, the product id expected and the display name expected, or nullptr where none is shown. Corvane is there as a two-chip entry with no name. The G304N, Duo40 and DRW40 families are missing, though other work now treats them as real. The responsiveness test now drives a 0x6020 headset through a full switch into update mode using a "G304N#6020" image. The 0x5060 batch-specific identity and newer-firmware tests are being dropped, so DRW40 probably no longer needs special batch handling.

I am extending the table rather than writing a separate test, so each family goes through the same recognition path. Duo40 follows the Corvane two-chip shape with a name. I give DRW40 two entries, "DRW40 batch" and "DRW40". Both must resolve to 0x5060 with the name "DRW40", which assumes that a batch entry is no longer a distinct target. I still need to check that the run-commands parser really maps these names.